The panel has no way yet to apply the baud rate, polling and time-out dialog choices, or to hand the serial line to the amplifier's bootloader. Dialog choices should take effect and be saved even when nothing is selected. The bootloader start must leave the port free for the external flashing client.

The panel header already has handlers for the tiny widget and for port shutdown, which sends Cmd_Force_STBY when configured. It has nothing for the settings dialogs or the bootloader. Each dialog entry point takes a std::optional<int>. When the value is nullopt, the current setting stays, but it is still applied and saved. A hand-edited BaudRate of 4800 therefore still goes through applyLineSettings, which closes the port, reapplies the settings and reopens it. Polling resets timerPoll_'s interval. TimeOut only updates and saves the setting, and the poll cycle picks up the new value at its next re-arm.

startBootloader has to stop both timers before it writes Cmd_Start_Bootloader. Otherwise a poll or time-out could fire between the write and the close. After the write it closes the port and calls markClosed. With no open port it shows "Select a COM Port", leaves the timers running and returns false. Tests should pin down the write-then-close event order, both timers off, the ini file left unchanged, and saved values such as "Rate= 1000".